Importing large statements is slow. Date conversion runs on many fields that are not dates, such as references like REF/123/SUPERMARKTNORD/1234. Each attempt pays for full Unicode upper-casing, repeated separator replacement and a full split, even on plain ASCII text. Text matching does full Unicode case folding the same way, and splitting letters from digits grows a string one character at a time. I want these paths to be noticeably cheaper on ASCII input while giving exactly the same results, including which fields are accepted as dates and what they convert to.

Today convertDate begins by calling rtl::upperLocale on every input, which is a locale-aware full copy even when the text is already upper case ASCII. It then replaces commas with slashes and loops over TDateHelper::GetDateSeparators(), calling replace for each separator other than "/" whether or not it occurs. Only then does it split with rtl::splitDelimited and branch on the number of parts. FoldedText likewise calls QString::toCaseFolded at construction and again on its size-mismatch path after a replacement. splitLettersFromDigits appends to a reserved QString character by character and always returns a new string, even when nothing needs splitting.

For upper-casing I want a helper that scans once. If it finds a character at or above 128 it falls back to rtl::upperLocale, so non-ASCII behaviour is unchanged. Otherwise it uses rtl::upperAscii only when some a–z is present, and it returns the input untouched, without copying, when nothing would change. Case folding gets the same treatment: for pure ASCII, folding is exactly lower-casing A–Z, so rtl::lowerAscii gives the same string as toCaseFolded. Any non-ASCII character sends it back to toCaseFolded. FoldedText keeps its size-mismatch safe path; it just builds m_folded through the helper. In the separator loop I add a contains check before replace. That is cheaper than an unconditional replace and leaves the result the same.

The largest saving is rejecting non-dates before the split. What follows the split appears to handle two-part and three-part results, plus the single-token cases of 6 or 8 characters. I need to confirm that every other count ends in a false return before I rely on this. I would rather not rewrite splitDelimited's handling of quotes and blanks, so I count parts only in the easy case. If the text has no character at or below 0x20 and no double quote, n slashes give n + 1 parts, and empty text gives none. When either kind of character appears, the count returns -1 and the normal split runs as before. The early return is guarded by size not being 6 or 8, so compact numeric forms always reach the existing code. trace.readSeparators is already set before this point, so the trace stays as it is now. I still need to check that nothing after the split records trace fields that a rejected input used to set.

For splitLettersFromDigits I pull the boundary test into a lambda and count the splits first. With zero splits I return t itself. Otherwise I allocate exactly t.size() + splits characters uninitialized and write through a pointer. Because the lambda is the same predicate both times, the count and the writes cannot disagree.

The edge cases are where mistakes would hide. Empty input now returns false early, since its size is not 6 or 8 and its count of 0 is neither 2 nor 3; I should confirm it failed before too. A text like "1/2/3/4" is rejected early, while "1 / 2" or anything quoted still goes through the full split. A string of exactly 8 characters with three slashes is not short-circuited and behaves as before. Non-ASCII letters such as ß or Turkish dotted I must still take the locale and Unicode paths.

Tests should compare the new helpers against toUpper/toCaseFolded-based results over ASCII and mixed input, and check that an unchanged string comes back equal. They should check splitLettersFromDigits on "5JAN2020" giving "5/JAN/2020" and on input with no boundaries. For convertDate, they should cover two-part, three-part, 6-character and 8-character dates, four-part references, quoted and space-containing inputs, and empty strings, all with the same accept/reject outcomes and dates as before.